A status report read from the inbox is turned into a delivery report one way for the history, while the send's wait and the inbox listing each build their own from the same status report. Every path should produce one identical delivery report, so that history matching and send outcomes always agree.

In this file, RecordInbox handles a Report kind with a non-negative reportStatus by building a TDeliveryReport through a local report() helper. That helper copies sender, time, discharged and outcomeWords back out of the QString fields of TInboxMessage, along with reference and reportStatus. It then works out delivered and final itself from DeliveryClassOf. So a report that goes through the inbox passes through display strings and gets reclassified by a second rule. Anything the send wait decodes may not match it field for field.

Rather than keep that helper in step, I want the inbox message to carry the TDeliveryReport that was read from the PDU. RecordInbox then passes m.report straight to history.RecordReport, and the local helper and the deliverystatus include can go. For that, the inbox conversion has to fill m.report with one shared decoder and take its display fields from it. The struct also has to move out of history.h into a header that both sides can include. A test should check that an inbox report and a +CDS of the same PDU match the same sent part.